The test helper that reports live heap bytes counts the blocks that deferred cells keep free in their per-thread pools and depot as if they were in use. Memory-usage tests therefore see pooled but idle memory as a leak or as growth. The measurement should leave out those idle pooled bytes.

Today `liveHeapBytes` returns the allocator's own figure: `__sanitizer_get_current_allocated_bytes()` under ASan, otherwise `mallinfo2().uordblks`. The cell allocator takes whole slabs from malloc in `refill` and threads blocks onto per-class free lists. Finished threads hand their blocks to the depot. So a block that is back in a pool still counts as allocated from malloc's point of view, and a test that checks whether memory falls back after a structure is dropped sees the pooled slack as retained memory. I take the raw figure into `held` and subtract the platform's count of pooled free bytes. I use `Platform::detail::pooledFreeBytes()`, which I include through `Platform/Lazy.hpp`.

I still need to confirm that this count covers every thread's free lists as well as the depot's `bytes`. Otherwise the subtraction undercounts, or it races with other threads. If it ever exceeds `held`, the unsigned result wraps, so its accounting has to be exact. A test should allocate and drop a large deferred structure and check that `liveHeapBytes` returns near its starting value, both under ASan and with plain malloc.